The helpers that pick a random picture plain puzzle logic can solve, and that check whether logic alone solves a document's clues, live privately in one conversion test file. Other conversion tests need them too, and also need the grid logic arrives at. Make them shared test support so every conversion test can use them.

Today this test file defines SolvedByLogic and LogicalPicture in its own anonymous area, and includes the LogicRun header only for them. SolvedByLogic copies width, height and the row and column clues into a fresh document, runs SolveFromClues and compares the result to RunResult::Solved. LogicalPicture walks seeds upward from a starting seed until RandomPicture gives a picture whose puzzle logic solves. Another test that wants the same thing would have to copy the code. The fixture header already holds RandomPicture and PuzzleFromPicture, so it is the natural home.

I move both helpers into the fixture as inline functions. I also add a variant there that returns the solved grid as rows of text, empty when logic leaves cells open, and define SolvedByLogic on top of it. The fixture then includes LogicRun, and this file drops its own include and definitions. Existing calls here should keep working unchanged, because the names and signatures stay the same, including the default seed of 1.